The Karomat database info report checks folder rights, read speed, whether the databases exist, and the UNC path. It never checks whether the article databases actually work. The report should also show whether the databases function, whether records can be written (both quickly and on a fresh connection), which databases the linked tables in KRDAT.MDB point to, record counts, and a few key stored values. Support staff need this to diagnose broken installations.

Right now DBInfo runs through path rights, read speed, availability, the UNC path and read speed again. Each step is inside guard.Do, so one failing step doesn't stop the others. What's missing is everything that opens the databases. I'm adding declarations to the Karomat product class: TestDBsWrite with an iReopen flag, so the same write test can run on a single connection ("fast") or reopen per call ("refresh"). I'm also adding TestDBsLINK, TestDBStatistic, TestDumpDB, and TableLinkDestination, which returns "" when the destination cannot be told and can hand back a DbError through an optional out-parameter. The link lookups share one connection, held in a unique_ptr<Connection> member and opened on first use, so looking up six tables doesn't reopen the file six times. That needs the db/Connection.h include, plus <memory> and <optional>. The functional test and the closing outcome line belong in clsInformation, which gains a tick service so elapsed seconds can be tested.

The DBInfo sequence gets the new steps between the availability check and the UNC check. The probe test should pin down the whole report. That covers the functional line showing 1,2 sek. from the fake clock and the write lines showing 0,0 sek. It also covers the six link destinations, the eight counts, and the dump values. The test should also check that the database files are as many afterwards as before, so the write test leaves nothing behind.